Condition-variable waits in this codebase bypass the thread-safety annotations. Callers reach into the mutex through its raw native handle, or go through an ad hoc helper in the ring channel. We want one annotated way to wait on a platform::Mutex, so that guarded state read around waits stays checked by the analysis.

Right now StdioCapture declares ready_ and space_ as std::condition_variable_any. Deliver and Stream::Next wait on them by passing mu_.Native(), which hands the bare std::mutex to the condition variable. The analysis can't see what that wait does to the lock. Mutex exposes Native() only for this purpose. RingChannel works around the same gap with its own internal::WaitLocked, and ShutdownSignal, RotatingFile and Cron also hold plain condition variables.

I'll add a CondVar in the platform mutex header. Its Wait requires the Mutex and wraps it in an adopt_lock unique_lock, which it releases before returning. It also gets a stop_token overload. Mutex makes CondVar a friend, and I'll delete Native() so nothing can bypass the lock again. Callers keep their while-loops in their own bodies, so the guarded reads stay visible. That is why Wait takes no predicate.

Every user has to switch over. In this file that means the two members, plus the Close, Deliver, ~Stream and Next call sites.

A test should check that Deliver still blocks at kMaxBacklog until Next pops an entry. It should also check that Close wakes both a waiting consumer and a waiting producer.